The dashboard's message box breaks long unbroken runs of text by inserting zero-width spaces so they wrap inside the box. Assistive technology probably hears those invisible characters, because the informative label's accessible name carries the same text. The text read out should be the page's words without them, while the drawing keeps its breaks. We also want a screenshot of that case for visual review.

The test currently takes the box's informativeText, strips every U+200B, and compares the result to the expected shown text. That proves the drawn text is the page's text plus breaks, but it says nothing about what a screen reader announces. The informative label is the QMessageBox child named qt_msgbox_informativelabel. If its accessibleName is empty or mirrors the broken text, the zero-width spaces get read out. The presenter probably needs to set the label's accessible name to the unbroken text. That means finding the label by its object name. QMessageBox has no setter for it, so relying on the internal name is the practical route. I'll confirm that against the presenter code.

In the test I assert the label exists and that its accessibleName equals c.shown exactly, with no stripping. That pins down that the read-out text has no breaks at all. I keep the old check, now renamed to drawn, so the drawing still has to match once breaks are removed. Wrapping inside the box stays checked by expectWrappedInside. For the case named "a run without spaces after a word", I save a screenshot per kind using the existing screenshot support, with spaces in the kind name turned into hyphens for the file name. Only that case gets one, because it is the one where the inserted breaks are visible.